The header comments for materialDescription and newcjid call the material's second field its "specification", but the stored column is named 规格程式. Comments should use the column's own name, as the other files now do, so readers can tie the prose to the data.

The declarations of materialDescription and newcjid describe their inputs in English: materialDescription joins a consumption material's name and "specification", and newcjid computes a code after the name, "specification" or price is edited. The value behind that word is the 规格程式 column, the one addjg lists among its insert columns and clears for a machine. The neighbouring comments in addjg and in the tests are moving to 规格程式, so this header would be the odd one out if left alone. A reader searching for the column name would also miss these two comments.

This is wording only. The signatures, the trimming and blank-join behaviour, and the base-code cutting that newcjid describes all stay as they are. I keep the sentences' structure and swap the term in both places. No test needs to change for this, since the existing materialDescription expectations already pin down the join.